When a panel-data atom is read, the chunk fetched for the piece property is handed back on the strength of its type alone. Its header can claim a size that runs past the bytes actually received. Callers then read beyond the message. The chunk should be returned only when its whole body fits inside the given size.

Right now PanelDataUrids::pieceOf runs lv2_atom_object_get to find the piece property and returns it if its type is chunk. It does nothing to check found->size against the size argument passed in. Whoever reads the chunk body afterwards relies on that header field. A truncated or malformed atom could therefore send them past the end of the buffer. The earlier checks in the function probably cover the outer atom's header, but nothing covers the nested chunk.

I'll work out the end as atom plus size and find the chunk body with LV2_ATOM_BODY_CONST. Then I'll require that the body starts at or before the end, and that found->size is no more than end minus body. Subtracting on the right side keeps the comparison free of pointer overflow. Tests should pin down several cases. A chunk that exactly fills the buffer is accepted. A chunk whose claimed size is one byte over is rejected. A chunk whose body begins past the end is rejected. Wrong-type and missing properties still give nullptr.